When the menu-bar panel opens above a tray at the bottom of the screen and then grows while still open, for example because removed applications keep arriving, its lower part runs under the taskbar. It should stay on the screen. Its bottom edge should stay where it was, so the user can still see and reach every entry.

Today `refresh()` ends with `adjustSize()`. When new entries arrive while the panel is open, the widget grows downward from its current top-left corner. Nothing checks the new height against the screen, so a panel placed flush with the bottom of the available area spills past it. `showEvent` presumably handles placement when the panel opens, but it does not run again when the panel resizes later. Growth can also come from layout changes other than `refresh()`, so I would rather react in `resizeEvent` than patch each caller.

In the override I call the base class first. I return early if the panel is hidden or has no screen. Then I measure how far `frameGeometry().bottom()` exceeds `availableGeometry().bottom()`. If it does, I move the panel up by that amount, keep x as it is, and clamp the new y to `area.top()`. Using `frameGeometry` accounts for any window frame. The clamp means a panel taller than the screen pins to the top; the existing scroll handling probably covers that case. The header needs the override declared, and the file needs `<QScreen>`.

A test should open the panel flush with the bottom of the screen, trash enough applications that it grows, and check four things: the height increased, the geometry stays inside the available area, the bottom edge is unchanged, and x is unchanged.